Areas are read only at start-up and when the area editor changes them. A folder the player adds, renames, repairs or removes outside the game while it runs is not noticed until a restart. When the player loads a game, opens a new-game window or the area editor, the list should be current. Re-reading it should not repeat warnings about broken folders the player has already seen in this run.

Today init_locations clears umbrellas, walks the sorted entries of the areas folder and calls ProcessAreaFolder on each folder that is not unfinished. ProcessAreaFolder calls ShowInfo directly for a missing area info file and for a missing picture. Calling init_locations from every place where the player meets the areas would keep the list fresh. It would also bring back every broken-folder alert each time a window opens, which is noise. So I want a mode that tells only the alerts not yet told. The text of each alert is the key: a run-wide set of told texts. The full mode still records what it shows, so a later re-read stays quiet. The full mode remains the default for start-up and the editor's own changes. A changed picture name yields a new text and is told again, which is right. ForgetToldAlerts clears the set, probably for test isolation. Callers still need a look. Hooks::areasReloaded already lets open windows follow, and a running game keeps its own area objects.

A test should walk through a run. The first re-read tells both kinds of alert, a repeat tells nothing, and a newly broken folder tells only itself. A changed missing picture is told again. A full read tells all of them, and a re-read after it tells none. The list of good areas stays the same throughout. The new-game window tests now need real folders on disk, since a window that re-reads would drop areas that exist only in memory.